Opening a large capture is slower than it should be because every raw byte gets examined just to find where the last complete item ends. That work is wasted when the whole capture arrives at once. Loading should be fast, and progress should still be reported.

Today `useGrowingData` walks forward over every new byte from `scanned` to `available`, calling `isCountByte` on each one and updating `lastItemByte` whenever it finds a byte that is not a count byte. All of that serves one value: the index of the last item byte. On a final call even that value is ignored, because `length` is simply `available`. The import thread feeds the capture in 1 MiB pieces only to publish progress. I want it to hand over the whole buffer once, with `final` set, and let the chain store its position as events are read. Then this per-byte scan would cover the entire capture for nothing.

So I search backward from `available` down to `scanned` and stop at the first byte that is not a count byte. Count bytes are few, so the search ends almost at once. It finds the same index the forward loop would. If every new byte is a count byte, `lastItemByte` keeps its earlier value, just as before. On a final call I skip the search entirely and still advance `scanned`. I should check that nothing calls this again with more data after a final call, since `lastItemByte` is not updated then. A test should pin down that feeding a capture in pieces and feeding it whole give the same `length` and the same events. Trailing count bytes must stay excluded until the final call.